Several file-format and project tests each carry their own copies of the same small helpers. One turns a QByteArray into a byte view, one slices part of one into a vector, and one runs code under a temporary file-size limit so that writes fail part-way through a save. The copies are starting to drift in form. One test hand-rolls the limit with sigaction. The tests should share one definition so that a fix lands everywhere at once.

This test file defines `view`, `slice` and a `withFileSizeLimit` template in its anonymous namespace. `withFileSizeLimit` saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the callable, then restores both and returns the result. Another test file has identical copies. The project test spells the same steps out inline with sigaction. The project file test has a RAII `FileSizeLimit` class that does the same job. I want all of these in one test support header, in the `ultrik2::test` namespace. Each file includes it and either uses the namespace, pulls in the one name it needs, or qualifies the call with `test::`. A shared header fits better than making one test file depend on another.

I delete the local copies here and add `using namespace ultrik2::test` so the existing calls still resolve. I must make sure no name in the anonymous namespace clashes with a helper from that namespace, or the calls become ambiguous. The shared helper must keep the same semantics: it restores the old limit and signal handler after the callable runs, and it returns the callable's result. If it does, the existing tests for failed saves and truncated data should pass unchanged. That is the check that matters. The `<sys/resource.h>` include stays for now, though it is probably no longer needed here.